Several print-run tests check a small table of cases inside one loop: the answer to the running-application warning, one file's name shown while it prints, the run log when the quit passes or fails, paths that are no readable file, and the pause selection. When one case breaks, the listing shows a single failed test, and the case is known only from a trace line. The other cases share the fixture state with it. Each case should be its own named test, such as "Yes" or "NamedPipe", which can be run alone, starts from a fresh fixture, and prints by its name.

Today these tests iterate over local case arrays inside one TEST_F. Between cases the fixture loops have to reset shared fixture state by hand: they clear fake.dialogs->messages and form.queue(), and, where needed, fake.office's calls and seen. Forgetting one reset in a future edit quietly lets one case leak into the next. SCOPED_TRACE only labels the failure message, so a broken row cannot be filtered or rerun on its own. I want each row to be a value-parameterized test with a readable name.

For the ones that use the PrintRun fixture, I add a small template fixture, PrintRunRow, that derives from PrintRun and testing::WithParamInterface. Each table then gets a one-line subclass. RowName makes the test name from the row's name field. Each row struct also gets a friend PrintTo, so gtest prints the name rather than a byte dump of a struct that holds QStrings. The other test files do the same with their own local RowName, so the convention matches across them. The instantiation prefix is PrintRun, which keeps these tests grouped near the existing PrintRun tests in listings.

Because every instance now gets a fresh fixture, the manual clearing goes away. For the running-application warning I also drop the No/Yes branching in favour of data. The row gives the texts of the messages after the warning, whether Open was called, and the pointer afterwards. The test compares the Open-filtered calls to either the one expected "Open:" entry or an empty list, which checks more exactly than the old contains checks. The pause rows keep their reported branch, since the report checks differ in kind.

TheLineIsWrittenOnceThePrintIsConfirmed and the no-readable-file test never used the fixture. Each built its own FakePlatform and Form1, and the first simply shadowed run. So their new suites derive from plain testing::TestWithParam. The quit row carries its expected reported steps: nothing when the quit passes, 132 when it fails.

The no-readable-file table is the awkward one. Its paths were made once, up front, under a single TempTree: a FIFO, /dev/null, a folder, and a file set to mode 0. A parameter can't hold a path that exists only once the tree does. So each row carries a function that makes its path under a given tree and returns an empty string if mkfifo or chmod fails. The test makes the tree, sets it to 0755 as before, calls the maker, and asserts the path is non-empty before going on. Each row then has its own tree. The unreadable file no longer sits beside the others, which is fine, because the assertion only concerns the path of that row. The check still runs under asUnprivilegedUser, because root could read the locked file. The expected text is unchanged: the PowerPoint message naming the path and reason at line 120, with no Open calls after the bar.

What the suite should pin down stays the same per row. For No, only the YesNo warning appears, nothing opens, and the Custom pointer is kept. For Yes, "Done." follows the warning, the deck opens, and the pointer returns to Default. For a single file, 100 percent, "Processing: name" and the Busy pointer are seen throughout. For the run log, it holds exactly one line by the first wait after Quit. For the pause, 3, 6 and 12 seconds per file for indexes 0, 3 and 9, and 2 seconds with two reports at step 140 when nothing is selected.